Choosing a pattern file name mangles names today. A name with no extension loses its last three characters ("/p/data" becomes "/p/dTQP"), a hidden name like ".cfg" is treated as if it had an extension, and a path ending in a folder separator still yields a name. Only a real three-character extension of the file's own name should become TQP; otherwise ".TQP" should be appended, and an empty name refused. Also, loading a pattern whose decimal point is not a whole number the meter can hold should fail with a clear message, so the values shown match the values sent.

Right now `fileName` looks only at the last three characters of the whole path. It refuses anything shorter than three, keeps the path if those three match "TQP" ignoring case, and otherwise replaces them with "TQP". It never checks for a dot, so "data" becomes "dTQP", "abc" becomes just "TQP", and ".cfg" becomes ".TQP". It also never looks for the last '/', so a path ending in a separator still produces a name.

I want to work on the file's own name, the part after the last '/'. If that part is empty, I refuse. An extension is the last dot in the name followed by exactly three letters or digits. The dot must not be at position 0, because ".cfg" is a hidden file, not an extension. When there is an extension I replace those three characters. I still keep a case-insensitive "tqp" as it is, because on systems that ignore case it is the same file. When there is no extension I append ".TQP" to the full path. Under this rule "x.jpeg" and "x.a b" get ".TQP" appended, and I think that is correct, since neither has a three-character extension. I use QStringView so that the name is sliced without copies, and std::all_of for the character check.

For `LoadPattern`, the table's `dp()` now rounds and clamps the DP text. `fitsRegisters` rejects any DP that `meterDp` does not accept. A loaded file with "1.5" or "12" in the DP cell would therefore be shown with one scale but could not be sent. So I check the DP text with `PatternTable::meterDp` before filling the table. If it fails, I return false with an error naming the text and the 0..MaxDp range, and the caller's table stays untouched. I reuse the checked text for `setDpText`.

Tests should cover these cases:
- "/p/pattern.dat" becomes "/p/pattern.TQP".
- "/p/pattern.tqp" is kept as it is.
- "/p/data" becomes "/p/data.TQP".
- "/p/.cfg" becomes "/p/.cfg.TQP".
- A name with a four-letter extension gets ".TQP" appended.
- A dot in a folder name with none in the file name gets ".TQP" appended.
- A trailing '/' and an empty path are both refused.

For loading, tests should check that a non-integer, a negative or an over-range DP is rejected and leaves the table unchanged.